In the header declaring `writeDummyAlb`, one comment line breaks off early at "so a", which leaves the paragraph ragged. `titleOfLine` also sits directly under the closing brace of the class above it. Tidy both so the header reads cleanly, without changing what it documents.

The comment on `writeDummyAlb` is correct, but one line stops short after "so a", probably left over from an earlier edit. The rest of the paragraph then wraps unevenly. The declaration and comment for `titleOfLine` follow the class's closing `};` with no blank line between them, so they look like part of the class. Neither problem affects the build. Both make the header harder to scan, and this comment matters. It is where a reader learns that dummy album lines are written only for lines the reader counts as `M3UArt::Eintrag`.

I only reflow the comment, keeping its wording and meaning. It still says the file is written beside the target and renamed over it, so a failure leaves no half file, and that the function returns false when the ".M3U" cannot be read or the ".ALB" cannot be written. I also add a single blank line after the class. No signatures change, so nothing else needs updating. No test depends on layout. The new lone-copy tests nearby exercise the behaviour this comment describes.